The global pointer to the bound in-process server is a plain pointer. Request threads read it without holding the request lock while a host binds or unbinds it, so that read races with the write. It needs to be made safe to read from any thread. The test fixtures that open books and send requests through it must still build and work afterwards.

In this fixture, the book-open helper dereferences KvServerWindow to pass the sink to KvSendRequestAndWait, and Request calls KvServerWindow->Send directly. The declaration is changing to std::atomic<KvRequestSink*>. That makes reads from requesting threads well defined while a host binds or unbinds the sink without the request lock. Taking the lock on every read is the other option, but it would tie ordinary sends to the lock the TCP socket already uses, so I prefer the atomic. Because of the change, the fixture can no longer write `->` on KvServerWindow. It needs a load() or a conversion to get the raw pointer.

I'll use load() at each use rather than caching the pointer in the fixture, because the binding can change between tests. The other fixtures, the link test's comparisons, the menu test's posted quit and close, and the interpreter's exit paths need the same treatment. A test should check that binding a sink makes load() return it and that unbinding returns null.